The expression typer keeps its own list of which keyword functions give which kind of value, and that list sits apart from the dispatch table that defines the keywords. A function can be added to the table without ever being typed. An expression around it is then worked in the wrong type. The result kind should be declared once, next to the keyword's row, and checked for every function.

Today the typer, in what is now expression_width.cc, carries a private `kFunctions` array that maps words like "adc", "timer1", "val", "shift" to a local `Result` enum. It searches that array linearly for each keyword. Whether a dispatch row gives a value at all is decided elsewhere, by `YieldsValue`, which checks whether the generator name ends in "Function" or "Access" and makes an exception for shift and rotate. These are two independent sources of truth. A new function row with no entry in `kFunctions` is silently treated as no number, so the expression around it probably takes its first operand's type. Rather than keep the side table and add a consistency test, I'll put a `RowResult` column on `DispatchRow` itself.

The column goes right after `fn`, defaulting to `kNone`, so existing statement rows and designated-initializer numbered rows stay valid. The enum widens the old one with `kLong`, `kText` and `kChar`, so string functions are described too. `YieldsValue` then becomes a check that the result is not `kNone`. Every value-giving row in the tables needs its result filled in, carried over from the old array. A test should require that every row whose generator ends in Function or Access, plus shift and rotate, names a result, and that no other row does. It should also pin a few values, such as val as integer, timer1 as word, timer2 as byte and chr as char.